Several places in the code base each hand-roll their own way of double-quoting an SQL identifier: the schema upgrade, view creation, record writing, first-rows rewriting and the Jet SQL tokenizer. I want one shared identifier-quoting helper used everywhere, so the escaping rule lives in a single place and cannot drift between copies.

This file has a private `quoted` helper in its anonymous namespace. It doubles every embedded double quote and wraps the name in double quotes. Its only visible use is building the `ALTER TABLE %1 ADD COLUMN %2` statement for added columns. The jetsql translator already has an identical `quoteName`, but it is file-local there. The recordset has its own `quoted`, and view creation and the index and rowid rewrites in first-rows escape inline. Every copy does the same thing, so the fix is to give this rule one home. jetsql is the natural owner because it already deals in SQLite tokens, and this file already relies on `jetsql::Token`.

I'll move `quoteName` into the public `jetsql` namespace and declare it in jetsql.h. Then I'll delete the local `quoted` here and call `jetsql::quoteName(table)`. The other callers change the same way and need the include. The output must stay byte-identical, so a test should pin down that a table name with an embedded quote, or a bracketed name in the tokenizer, still produces doubled quotes inside the surrounding quotes.